Which formats a file can be loaded and saved as is recorded in several separate places: a load table, a save table, and the registry's list of built-in formats. Each keeps its own extension lists, and they already disagree. Keep one record per format that everything consults, so that extension lookup and reader and writer availability cannot drift apart.

The test helper ReaderBuilt works out whether a file's format has a reader. It takes the file's extension, walks the load table from LoadTable, and wraps each row's Extensions string in semicolons to do a substring match. It then returns true if the row's Reader is set, or if the row has lrOwnFrame and an OwnFrame proc. This duplicates dispatch logic that the image I/O code has too, through ListHas. The copies are already inconsistent: the registry's TGA list omits "WIN", and WMF and EMF are separate registry entries but share one load row.

Once the tables and their accessors are gone, the helper should ask the format record directly. I'll use a lookup by extension, PvFindKind, returning a TFormatKind, and test whether it has Load or OwnFrame. That keeps the helper's meaning, "some way to load exists", and drops the separate flag check. An empty extension must still give false, so the lookup has to return null for it. AVI-like kinds with neither entry point also have to report false. The loader and registry need the same move, and the tests should check the extensions that are currently inconsistent across the lists, such as ".win", ".emf" and ".avi".